The corrupted-bytes test in the error suite is slow: it parses the whole exported scene nine times for every byte, once per replacement character. It should corrupt each byte once and still exercise every replacement character, so the suite stays quick.

Today CorruptedBytesNeverCrash walks every position of the exported scene. At each position it copies the scene, swaps in each of nine replacement characters and parses the result. The work is therefore scene size times nine full parses, and it grows with the fixture. The check itself stays modest: when parsing throws, the reported offset must not exceed the corrupted input's size. I want to keep that check and cut the number of parses. Sampling only some positions would weaken what the test claims, and random choice would make failures hard to reproduce. So I keep every position but use one replacement per byte, chosen as replacements[i % sizeof replacements].

The replacement table is a plain brace-initialised char array, so sizeof gives the nine entries with no trailing terminator. Neighbouring positions get different characters, and across the scene every replacement still appears many times. The trade-off is that a given position no longer sees all nine characters. When the chosen character already equals the original byte, that step just parses the unchanged scene, which is harmless. The loop body becomes a single copy, replace and parse, with the same EXPECT_LE on the offset whenever f.thrown is set.